When the program stops, it cancels the downloads still in flight. A one-off poll of a single host, run while monitoring is stopped, still carries its mark. If that poll is cancelled, its result should be dropped rather than treated as a host going offline: no drives taken offline, no events, the mark cleared, and the stored report left as it was. A poll dropped after a stop should also leave no stray half-written file in the host folder.

The existing test `ResultOfAPollThatEndsAfterTheStopIsDropped` already covers one case. A poll that finishes after `Stop1Click` leaves the day report unchanged. The completion path probably decides whether to drop a result from the stop state or the host's mark. A single-host sweep started with `PollSingleHost` while monitoring is stopped keeps its mark, so when the stop cancels its download the outcome probably falls through to the failure branch. That branch takes the host's drives offline and logs events. A cancellation is not a failure. The completion handler should look at the outcome's `Cancelled` flag first, drop the result, and clear the mark so the host can be polled again. That is better than tying the drop to the monitoring state alone.

The fake downloader needs a `Cancel(position)` that completes a pending request with `Cancelled` set. The new test runs a normal poll first and records the event count. It then starts the single-host sweep, cancels it, and pins four things: every drive stays online, no event is added, the mark is false, and the report is untouched. I also want the drop-after-stop test to check that the `.new` file the download wrote does not survive. Whatever the stop discards must be removed from the host folder.